Tests that load a saved game as the program does at its title screen repeat the same setup by hand each time: make a fresh state, set up the program texts, then load the file. A shared test helper should do this in one call, returning nothing when the file is refused and saying why.

Today the test helper header only offers NewTestShop, which builds a GameState, runs InitProgramState and starts a new game. The saved-games tests that want a state "as loaded at the title" rebuild it inline: make_unique, InitProgramState, then ASSERT_TRUE on LoadGameFile, sometimes with a why string. That happens three times in ALoadKeepsNothingOfTheGameBeforeIt alone. The order matters, with the program texts first and the file second, so it is worth putting it in one place next to NewTestShop.

I'll return a unique_ptr that is null when LoadGameFile refuses the file, and pass an optional std::string* through for the reason, defaulting to nullptr. I'm not asserting inside the helper, so callers keep their own ASSERT_NE with the why message. The header needs <string> and the LoadSave include. The callers in the saved-games test then shrink to the helper call and an ASSERT_NE against nullptr. Behaviour stays as it was, so the existing assertions cover it.